The declarations of InputQueryEx, InputQueryList and InputDialog in the dialog header are wrapped more narrowly than their definitions, which are being reflowed to a longer line. I want the header's declarations to match the definitions and the rest of the code, so the two read alike and the formatter stops reporting the header.

Today the header breaks these three declarations early. InputQueryEx and InputQueryList put clientWidth on the second line, and InputDialog spills selectOnly onto a third line. In the source file the same signatures are being rejoined so that clientWidth stays on the first line and InputDialog's parameters fit on two lines. This is probably the project's formatter run with a wider column limit. If I leave the header alone, the declaration and the definition of each function wrap differently, which makes comparing them by eye or by search harder.

The fix is only a reflow. I keep every parameter's name, type and order as they are, and I do not touch the comments above InputDialog. Because the signatures do not change, no caller needs a change and the behaviour stays the same. That includes the new widening for the extra button in InputDialog's body, which lives in the source file. No test can pin down whitespace. The check is that the project still builds and that each declaration still matches its definition, which the existing dialog tests then exercise.